In narrow ragged-right columns, a line that wraps because its next word would not fit is not joined to the line below it. This happens because the line is shorter than the wide-line threshold. Paragraphs in narrow columns then split into fragments. Such wrapped lines should merge like full-width ones.

Today `continues_wide_line` returns false for any `prev` narrower than 26 em, so a check such as `merge_path_b` rejects the merge whenever `next` reaches past `prev`'s right edge by more than 2.2 em. In a narrow column a ragged-right line wraps well short of 26 em. The real sign of a wrap is that `next`'s first word would not have fitted after `prev`. So when `prev` is under 26 em, I measure that word with a new `first_word_width`. It sorts the glyphs by origin x, stops at a drawn space or a `word_space_between` gap, and returns 0 if nothing draws. I then test whether `prev.x1` plus a 0.2 em space plus the word passes the right edge. That edge is the larger of `next.x1` and `prev.x0 + typical_width`.

I add `typical_width` as a defaulted parameter, 0 meaning unknown, so callers that have no column width keep working. `merge_path_b` passes its `x`, which is probably the typical width there. A zero-width word must fail the test, not pass it, hence `!(word > 0)`. The later sentence-end and lowercase checks stay as they are. Tests should pin down three cases: a narrow-column wrap that now merges, a short line whose following word would have fitted and stays separate, and a line with no drawn glyphs, which yields 0.